Importing a sonde whose name differs only in letter case from an existing one, such as "abc"/"12" after "ABC"/"12", should count as the same sonde. It should ask the replace question, keep one Zarkv.cfg entry, and leave one tool file and one calibration file under the new spelling. Today the case difference slips past the check.

Zarkv.cfg already matches TolFile entries without regard to case, so Import reuses the "ABC12" entry for "abc12". HasToolFile, however, asks std::filesystem::exists for the exact path. On a case-sensitive filesystem it says no, so the replace question is skipped. The import then writes Ressources/abc12.tol and Calibration/abc12.cal next to the old ABC12 files, which become orphans. I can't just lowercase names on disk, because the user's spelling should win. Instead I'll scan the parent directory with strcasecmp for files whose names match in any case. HasToolFile uses that scan.

After a successful tool file commit I remove the tool file's other spellings, and the calibration file's only after it commits. A failed removal leaves only an orphan, so I won't report it. A test should import upper then lower and check several things. Answering "no" must leave the config and files untouched. Answering "yes" must give RefInStock 2, a single entry named "Second", and only the lowercase files.